The program only takes its file names by prompting, one typed token each, and always combines the tables with a fatigue exponent of 4. That makes it awkward to script, and it cannot be used for materials with another exponent. The list and output names should be accepted on the command line, where they answer the prompts. `-b B` or `--fatigue-exponent B` should choose the exponent. `--help`, `--version` and `--` should work as usual. Bad usage should print a clear message with the synopsis on standard error, exit with status 2, and read or write nothing.

Today each prompt calls `prompt_token`, which flushes the console and reads one token from standard input. The combining step uses a single fixed exponent, so the equivalent PSD is always the b = 4 form. The end-to-end harness matches this. `run_program` starts the executable with `execl` and only the program's name, so no test can pass an argument. The program will take an `options` value holding an optional list name, an optional output name and the fatigue exponent. A given name answers its prompt, and the exponent goes through `accumulate_psd_eq`, `psd_eq_total` and `write_psd_eq`. My part is the test side.

The harness needs the most care. The number of arguments varies, so `execl` no longer fits. I'll build a `char*` vector from `CORVADEL_EXE` plus the arguments, end it with a null, and call `execv`. I'll build it before the fork, because the child should only do the exec. The new `args` parameter goes last and defaults to empty, so every existing caller keeps working. For the same reason, `scenario` gets a trailing `args` member that defaults to empty, and `check_scenarios` passes it through. Adding the member keeps all the tables that already exist as they are. A separate helper for command-line runs would duplicate the file writing and transcript checks, so I'm not adding one.

The key property is that a name given on the command line behaves exactly like the same name typed. The transcript must match the typed run byte for byte, and an answered prompt must consume nothing. To pin this down, one scenario supplies both names and types "ignored.txt" twice. Another gives only the list name and types just the output name. Both must produce the same `a_run` transcript and the same rows in out.txt.

Option parsing has several edge cases to cover. A list file whose name starts with '-' must be reachable after `--`. Options may follow the names, and the `--fatigue-exponent=4.0` form with an equals sign must work. `-b 4` must give output identical to the default down to the last bit. A non-default exponent adds one transcript line before the output part. For b = 8 on two flat tables I'll compute the expected values by hand: a psd_eq of 0.14895 and an rms of 17.18, against 0.14 and 16.65 with b = 4 on the same tables. That shows the exponent really reaches the result.

Usage errors each need their own message. The cases are an unknown short option, an unknown long option with a value, a missing value at the end (including after a name), the shortened long option "--fatigue", and an exponent that is 0, "nan", negative or has trailing junk ("8x"). A third positional name also gets its own message. For every case the test types real names on standard input, deletes out.txt first, and then expects status 2, an empty transcript, "corvadel: " plus the message plus the synopsis on standard error, and no out.txt. That last check proves nothing was written.

Finally, `--help` should exit 0 and start its standard output with the synopsis, and it should mention the generalized formula "(sum of ratio * PSD(f)^(b/2))^(2/b)". `--version` should print exactly "corvadel 1.1" and exit 0. The transcript line for a non-default exponent uses "x" in its formula while the help uses "*", so the test strings must keep each one distinct. Whether the rest of the project, including its documentation and build, needs updating for the new interface still needs a look.